Compiling a TypeScript project still resolves the Python interpreter, and that resolution starts `python3 --version` even though a TypeScript project is read in-process and never runs python3. That child process is wasted work on every compile. It also ties TypeScript builds to python3 being present and working. Compiling a TypeScript project, whether a managed app or a build into a build directory, should not start python3 at all.

Today both compile_managed_app and compile_into_build_dir call python_command(services.env) at the top, whatever the project language is. The comment I'm adding says resolving starts `python3 --version`, so every TypeScript compile pays for a child process it never uses. The resulting ChildCommand still gets passed along, for example to extract_memory_layers, and later steps take it as a parameter. So the cleanest fix is to keep handing them a ChildCommand and change how it is produced, rather than threading an optional through every extractor signature.

I'll add a small helper in the anonymous namespace. For ProjectLanguage::Python it returns python_command(env). For any other language it builds a ChildCommand with program "python3" and the given env but no resolution. This relies on the TypeScript paths never running it. That still needs a check: extract_memory_layers and the later steps in compile_into_build_dir should branch on language before they spawn anything. Python projects keep exactly the same resolution as before. A test should compile a TypeScript project with python3 absent, or with a fake python3 that records calls, and confirm that nothing is invoked. The same test should confirm that Python projects still resolve the interpreter.